When a provider channel matches a playlist channel that appears more than once, whether under several names or with several titles, the renamed table keeps only one of those names. The channel-id file written from the table therefore holds a key for that one name only. Playlist entries showing the other names or titles find no code in the player, even though the match knew they belonged to that row. Every listed playlist entry should find its own channel's code, and never another channel's. Restoring provider names should also drop those extra names.

Right now ChannelTable keeps two parallel vectors, rows_ and provider_names_. provider_names_ holds the loaded name only while the shown name differs from it. SetNames takes one optional name per row, renames, and sorts once. ApplyMatches fills that vector with run.names[*match.name].name for accepted matches and nothing more. The match run already records further names in match.also, and each name carries its playlist titles. PlaylistIds is also changing so that the further names map to the row's id. The table, though, has no place to keep the extra names, so whatever hashes the table for the channel-id file sees one name per row. Titles under other spellings miss.

I could append the extra names as real rows. But the table is user-facing: they would show up, be sortable and editable, and then RestoreProviderNames could not tell them apart. Instead I am adding a third parallel vector, further_, of unique_ptr<vector<string>>. It stays null unless a row has further names, following the same sparse pattern as provider_names_. HashedRows then expands the table on demand: each row, followed by one {name, code} row per further name. That is what the channel-id file gets hashed from. FurtherNames(i) returns the list, or a static empty vector.

Being a parallel vector, further_ has to move wherever the other two move. That covers the in-place cycle permutation in Sort, with the held value at the cycle start and the moves inside the loop. It also covers Clear, TakeAt and PutAt through a new Entry::further member, and the resize in Assign. Append's Entry initializer needs a third nullptr. Missing any of these would leave further names attached to the wrong row after a sort or a move, which is exactly the "wrong code" failure.

SetNames gains a defaulted further argument so existing callers keep compiling. For every row, further_ is set from further[i] when i is in range and the list is non-empty, and reset otherwise. A shorter vector therefore clears the rest rather than leaving stale lists behind. Names are cut with Utf8Truncate to kNameChars, the same as main names. The order matters: SetNames sorts after the names change, and further_ is index-aligned before Sort permutes everything together. RestoreProviderNames now also drops the further lists and reports a change when it does. Renamed counts a row with further names, so the UI's "has renames" state and the restore action cover them.

In match_outputs, NamesOfRow gathers the accepted name, then the also-names, then each one's titles, removing duplicates in order. ApplyMatches uses the first as the shown name and the rest as further. The shown name is therefore the same one as before.

The test to add reads the written map the way a PHP reader would, with the last key winning, through CreateList(table.HashedRows()). For every playlist entry whose name is acceptable for some row, it checks that the lookup by ChannelHash of the title yields one of that row's codes or nothing, and it fails on any other code. It also reports coverage, so the gain from further names can be seen across the labelled sets. One remaining risk is two rows claiming the same title with different codes. The last code wins, so the wrong-code count in that test is the guard against it.